When a padding or border width is given as a calc() expression that resolves below zero, the layout takes the negative value as-is. The content then lands before the start of its box, and boxes measure smaller than they should. Paddings and border widths should never count as less than zero, whatever the expression resolves to. The same holds for absolutely positioned boxes: they should never end up with a negative content size.

In TOrvelRenderItem::ResolveBoxEdges each padding and border side is taken directly from ResolvePercent(refWidth) and written into the margins structures. A percentage or plain length would rarely be negative, but calc() can subtract its way below zero. Nothing clamps the result, so a negative padding shifts the content origin back past the box's start and shrinks the computed box. I want each of the eight padding and border sides floored at 0.0f. A small lambda capturing refWidth keeps that uniform rather than repeating std::max eight times. Margins are left alone, since negative margins are legitimate CSS. Table-internal boxes still clear their margins and return early, as they do today. Because the clamp happens before that early return, their paddings and borders are clamped too.

There is a related spot in the positioned-axis resolution (ResolvePositionedAxis). Where the outer size comes from the offsets, the insets can exceed the space available, which leaves a negative content size. That should floor at the insets, so content is zero and the box simply reaches past its end offset. Tests should cover a padding of calc(10px - 20px) resolving to zero, and likewise a negative calc() border width. They should also pin an absolutely positioned box whose offsets plus insets overflow its containing block, checking that it gets a content size of zero and not a negative one.